On every solve, the electrical solver works out afresh where each running appliance draws power from. For each appliance it looks up the fixture or socket and builds terminal name strings. Where an appliance connects does not change between solves, so this should be found once when the network is built, and each solve should only use that result.

Right now addApplianceLoads does all the placement work for every running appliance on every solve. It finds the fixture in fixtureIndex, or falls back to deviceIndex and checks for a socket kind. It takes L and N from the fixture, or builds "id:L" and "id:N" names for a socket. For three-phase loads it also builds the line's "phase.end" and "N.end" names and looks them up with plan.terminal. None of this depends on the solve state, only on the document and the plan.

I'll put a per-appliance record in NetworkPlan, kept in document order so that index i lines up with document->appliances[i] and state->appliances[i]. The builder fills it once, after the line cores exist. The record holds whether the appliance is plugged in, whether it is a socket, the L and N terminals, the line, the three phase ends and the neutral end. Three-phase ends are filled only when the line is at least 0. The solver-side check on phaseCores < 3 and socket stays where it is.

An unplugged appliance keeps all values at -1, and the solver skips it because plugged is false.

Tests should pin down three things. First, a socket-fed appliance and a fixture-fed one both still get their loads. Second, a three-phase appliance on a line with fewer than three phase cores draws nothing. Third, an appliance whose fixtureId matches nothing draws nothing.